When neither linking nor a no-replace rename works on the output file system, placing an output first claims the name with an empty file and then moves the output over it. If the run is killed in between, that empty file stays under the output's name, and nothing ever removes it. The next run's recovery should find and remove such a leftover, but only when it is provably ours and still empty, never someone else's file. "Final" records should carry the same fuller identity, so files are matched reliably on file systems without birth times.

In `OutputFiles::place`, the fallback creates the placeholder with `createExclusive`, tags it with `reservedAttribute`, takes a raw `fstat`, closes it, and calls `renameReplacing`. If the rename fails, it compares device, inode and a zero size through `fstatat` on `dest.relative()` and removes the file. That covers a failed rename inside the same process. It does not cover a crash, a kill or a power cut between creating the placeholder and the rename. The journal knows nothing about the placeholder, so recovery cannot reclaim it, and the output's name stays blocked by an empty file.

I plan to journal the placeholder twice. The first record, holding only the absolute path from `absolutePath(dest.path)`, goes in before the file exists. If we die right after creating it, recovery then has only the path and probably has to rely on the xattr mark to know the file is ours. The second record goes in once `identityOfOpened` on the open descriptor succeeds. It carries the full identity, including size 0, mtime and generation. That lets recovery tell "still our empty placeholder" from a file that replaced it. I'm journalling rather than relying on the xattr alone because some file systems drop user attributes, and a bare name is not proof.

To build these records I want one `RunJournal::entryOf` helper that turns a `FileIdentity` into an `Entry`. The "final" records in `noteFinal` and in `commit` should use it too. Otherwise they would keep recording only dev, inode and btime, and that identifies a file too weakly where there is no birth time. The in-process cleanup after a failed rename should use the same comparison as recovery, a `removeIfSame` check against the recorded identity, instead of its own `st_ino`/`st_size` check. The recorded size is 0, so a file that has gained content is left alone.

Elsewhere, `FileIdentity` needs size, mtime and generation. The journal encoder and decoder must carry those fields and reject malformed ones. Recovery must act on "placeholder" entries. Tests should pin the round trip of the new fields, `identityIn` returning nothing for a temp entry, and that `sameFile` needs every recorded field. They should also check that a leftover empty placeholder is removed by recovery, while a non-empty or foreign file under that name survives.